When a user deletes a database connection profile and the deletion fails, nothing tells them. The profile may stay in the list and no message explains why. The failure should be reported to the user with a clear "Could not delete the profile" message, so they know the delete did not happen and can retry.

Today `ProfileCard::deleteProfile` asks for confirmation. If the user confirms and the card is still shown, it awaits `removeProfile(id)` on the `dbProfilesProvider` notifier and does nothing with the result. If that future fails, the error has nowhere to go. At best it ends in whatever catches spawned tasks, and the user never sees it. I want store failures surfaced at the screen root with a localized prefix, and I want it to respect the `alive` guard, so a card torn down mid-delete does not try to show anything.

I'll route the awaited future through a shared helper, `tellStoreFailure`, from common/store_failure.h. It takes the root, `alive`, the prefix text and the future, which keeps the same pattern usable for other store writes. That is better than putting a local try/catch here. I also need to check how the helper builds the message from the prefix. While I'm in the file, I'm switching the client label to the shorter "secondary" class name to match the renamed styles. A test should make `removeProfile` fail and check that a message starting with the prefix appears. It should also check that nothing appears once the card is gone.